Tests that temporarily change environment variables (HOME, XDG_CONFIG_HOME and XDG_DOCUMENTS_DIR in the working-folders test, and DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM in the view-form window test) save and restore them by hand. If anything between the change and the restore throws or aborts the test, the borrowed values leak into later tests and can make them fail for unrelated reasons. The environment should be handed back reliably however the test ends, with less repeated save/restore boilerplate in each test.

Today DocumentsFolderFromXdgUserDirs captures the three variables with a local lambda around std::getenv, calls setenv/unsetenv, runs FolderPlaces::FromSystem twice, and only then restores through a second lambda. The restore runs before the EXPECT_EQs, which is deliberate, but a throw from create_directories or FromSystem skips it. The Qt test windowOnlyWithDisplay has the same shape with qgetenv/qputenv. That version also restores WAYLAND_DISPLAY with qputenv even if it was originally unset, so it returns as an empty variable instead of absent.

The cleanest fix is RAII: a shared helper, ScopedEnv in a test_support/scoped_state header under the tarnex::test namespace. It takes a name and an optional value, where nullopt means unset. It remembers whether the variable existed and its old value, and restores or unsets it in the destructor. That also handles the unset-versus-empty case properly. I prefer this to moving the hand-written lambdas into a shared function, because a plain function call still depends on reaching the restore line. Both the gtest and QtTest suites need the header, so it should not depend on Qt. The Qt caller converts with toStdString. Declaration order matters: destructors run in reverse, which is fine here because the variables are independent.

With this, the EXPECT_EQs run while the overrides are still active. That is harmless because they compare captured strings. A small test of the helper itself would be worthwhile. It should check that an unset variable stays unset after scope exit, that a set variable gets its exact old value back, and that nullopt removes a variable only while the guard is in scope.